The helper that creates every missing folder leading to a file is written out twice, once in project_places and once in tree_import. Publishing is coming and will probably need the same thing. The helper should live in one shared place so every caller creates folders the same way.

Today project_places keeps a private MakeFoldersFor in an anonymous namespace, and tree_import has its own copy with the parameter named project. Both walk the path from the second character. At each '/' they call FileOps::MakeFolder on the prefix before it, so the leading slash of an absolute path never yields an empty folder name. The two bodies match. With the publish work coming, a third copy would be likely. It belongs beside FileOps itself, because it only calls MakeFolder through the interface and works with any implementation, real or fake.

I declare it in files/file_ops.h after the FileOps class, with the comment moved there, and define it at the end of the same namespace in the FileOps source file. Both callers include the header and drop their copies. Each call site stays unchanged. A test with a recording FileOps should pin the calls: absolute and relative paths, no call for a name without a slash, and none for a trailing file name.